A record value that contains a line break, such as an uninstall entry's name with CR/LF, spills onto extra lines in the text record. Every later row then falls out of step with the grid. Each value should stay on exactly one line, with control characters shown as blanks, so the grid and the text line up row for row.

Today FieldForm copies the value unchanged before handling a leading + - = @ and commas. InventoryRecord::addRow passes its text straight to grid_.setCell and memo_.appendLine. A value holding "\r\n" therefore becomes two memo lines but only one grid cell, and every later line is shifted by one. I'll add a small helper that turns every byte below 0x20 into a blank. FieldForm applies it first, so "\n-5" gets no quote because the blank now leads. addRow applies it too, because prompt answers skip FieldForm. Bytes at or above 0x20, including 0x7f and UTF-8 multibyte text, stay as they are.

A related issue turns up in the same work. addRow writes to row counter_ before it grows the grid, so rows 10, 20, 30 are dropped by the range check. The grid views need to keep those writes until the grid grows, and drop them when it shrinks. The tests should pin down both behaviours: memo lines matching grid cells past a hundred rows, and CR/LF values becoming blanks.